The main window can show the chord and the style name, and it has File, Options, MIDI and Windows menus. It has no way to run a performance, though. It offers no transport (play, record, stop, sync start), no metronome, count-in or clock master/slave switches, no way to trigger style parts, no Intro/Ending toggles, and no chord-code or controller-transmission switches. Users have to go elsewhere or cannot reach these at all. The main window should have Play, Parts and Style & Intro menus plus extra MIDI switches. It should also carry a strip of playing controls, and every check mark should stay true to the arranger's state.

Right now the main window holds the chord label and the style label between two stretches, at 720 by 240. Its menus come from two helpers. AddToggle flips an Options field, with an optional mirrored Settings field, and registers a refresher. AddCommand runs a guarded command and then calls tools_.RefreshAll(). MainWindow::Refresh walks refreshers_ and then syncs the settings-driven items such as portable_. Nothing in the main window can start playback or change any engine-side switch, so the window is only a display.

The menu items I need do not all fit AddToggle. Some flags, such as Settings::PlayIntro and PlayEnding, live only in Settings and have no Options twin. AddToggle takes the option first, so I add AddSettingToggle, which writes the setting through the member pointer and reads it back in a refresher. Others, such as Metronome, Master Mode, Slave Mode, Play Chords, Send/Receive Chord Codes and Transmit Controllers, are not plain flags: toggling them has to go through the engine, clock or chord component, and that component may refuse. Play Chords, for instance, is refused while a song plays or records. For these I add AddSwitch. It runs a command under Guarded and then calls Refresh(), so the refresher sets the check mark from arranger_.Options(), not from what the user clicked. A refused change then snaps back. The refresher wraps setChecked in a QSignalBlocker so the refresh does not retrigger the command. Since the command sets the option itself, the switch must not write the option on its own.

Because commands can now change state that menus show, AddCommand also calls Refresh() before tools_.RefreshAll(). The Play menu needs this: Stop can be refused or can change state, and Sync Start only acts when Options().SlaveMode is on, otherwise it does nothing. Master and Slave Mode call arranger_.Stop() before switching role, and Slave Mode then calls Clock().ApplySlaveMode(). The Parts menu maps Intro, Basic, Extended, Ending, the two fills and the two transitions to part numbers 0 through 7 for Engine().PlayPart. I keep these as a small table of label and index pairs, not eight separate lambdas. The table order has to match the engine's numbering, which I should double-check there. The Style & Intro menu's title needs "&&" to show a literal ampersand.

For the playing controls I add a MainControls widget above the chord display and make the window 300 high. When a control changes something a menu shows, such as the Play Chords button, it emits SessionChanged, which I connect to MainWindow::Refresh. MainWindow::Refresh in turn calls controls_->Refresh() after the refreshers, so the widgets and the menus both follow the arranger. Refresh dereferences controls_, so it must be created before the first Refresh() call in the constructor. It is, because MakeMenus and Refresh come after the layout is built. The header gets a Controls() accessor, and the file comment now lists the controls.

The new menu entries use plain labels, some with mnemonics ("Sy&nc. Start", "P&arts"). Tests that look up actions with Action(text) have to use those exact strings.

A test should toggle Play Chords while the engine is playing and check that the check mark ends up unchanged. It should check that Sync Start does nothing outside Slave Mode, and that Master Mode stops the transport. It should confirm that the Play Intro check mark follows Settings after Refresh, that each Parts entry sends its own index, and that a change started from MainControls updates the menu check marks through SessionChanged.